The install utility's main dialog mishandles install directories whose names use a script that the PC's ANSI code page lacks, such as a folder named in Cyrillic on a machine set to code page 1252. Three things break: picking such a folder with Browse, checking that the device-types file exists in it, and opening the configuration folder from the system menu. The dialog should accept such a directory, show it whole, find oxadevicetypes.dat inside it and save it, so that the next start offers it again. Installers are used on machines in many locales, and folder names in the local script are normal there.

Right now the dialog uses the narrow Win32 calls throughout. IsFile and the two directory checks call GetFileAttributesA. OnBrowse builds a BROWSEINFOA, calls SHBrowseForFolderA and reads the result into a char buffer through SHGetPathFromIDListA. The start-folder callback sends BFFM_SETSELECTIONA. CheckDeviceTypesFile opens the device-types file with a std::ifstream built from a std::string. OnOpenConfigurationFolder converts the folder with Utf8FromAnsi before passing it to m_openFolder. All of this assumes paths are in the ANSI code page. A Cyrillic folder name cannot be represented in 1252. The browser hands back a mangled path, and the attribute checks and file opens then fail on it. The rest of the program is moving to UTF-8 strings, so the text in the edit field and in m_app is UTF-8, and passing that to an A function is wrong even for Latin names beyond ASCII.

I want UTF-8 to be the one representation inside the program, converted to wide only at the API boundary with WideFromUtf8 and Utf8FromWide. I'll add a small AttributesOf helper that calls GetFileAttributesW. IsFile sits on top of it, and a new IsDirectory does too, which replaces the two duplicated attribute tests in OnOpenConfigurationFolder and BrowseStartFolder. The Utf8FromAnsi call in OnOpenConfigurationFolder goes away, because the folder string is already UTF-8 once FolderOf works on UTF-8 input. The error message still concatenates the same UTF-8 folder, which is correct as long as AppMessageBox shows UTF-8. That still needs a look.

For the browser I switch to BROWSEINFOW and SHBrowseForFolderW. The start folder becomes a std::wstring, and its pointer goes in lParam. That string has to outlive the modal call, and as a local declared before SHBrowseForFolderW it does. SelectStartFolder then has to send BFFM_SETSELECTIONW, since its data is now a wide string, and its comment should say so. The picked path is read into a wchar_t MAX_PATH buffer and converted to UTF-8 before printf, SetText and SaveInstallDirectory. Printing UTF-8 bytes to a console may look odd, but the log output isn't what matters here. For the ifstream, MSVC's narrow-string constructor interprets the name in the ANSI code page. Wrapping the wide conversion in std::filesystem::path makes it open by the wide name, and that needs <filesystem>.

The system-menu items switch to AppendMenuW with converted resource strings, so the window stays consistently wide. The OnPaint SendMessage becomes SendMessageW for the same consistency. That message carries no text, so nothing changes there.

Edge cases: empty typed text still returns an empty start folder, so no callback is installed. A path that is a file rather than a directory gets rejected by IsDirectory as before. Paths longer than MAX_PATH stay limited by the shell API buffer, the same as before. Other files need the same treatment. The configuration-folder lookup has its own IsFile and SHGetFolderPath call that must go wide, and the status display has to measure and shorten text by UTF-16 characters rather than CharNextA.

A test should create a directory with a Cyrillic name and an oxadevicetypes.dat inside it, both through wide APIs. It should type the quoted path into the field and check that the field and m_strInstallDir hold it exactly, with no message box. It should check that Install System finds the file without the "won't open" refusal. Finally, it should check that the saved configuration becomes UTF-8 with a byte-order mark, keeps its other lines, and is offered again at the next start.